The audio converter's tests do not really check that channels are averaged when audio is mixed down to mono. The stereo case writes the same signal into both channels, so it would pass even if the converter just kept one channel. Averaging is covered only by a separate six-channel, ten-frame case that expects three exact output values, which depend on how the resampler handles a tiny buffer. I want the mono-16 kHz test to show averaging on a realistic signal, and the fragile exact-value case dropped.

Right now `convertsToMono16kHz` has two rows: a mono float buffer at 48 kHz and an interleaved 16-bit buffer at 44.1 kHz. In the 16-bit one, each frame writes the same sine sample to both channels. Both rows then expect a result of about 1600 samples, give or take 10, with peaks within 0.02 of ±0.5. Because the stereo channels are identical, taking either channel or averaging would all give about the same extremes. So the row says nothing about how channels combine. The separate `manyChannelsAreAveraged` case does check averaging, but it uses a 10-frame, six-channel float buffer at 48 kHz and compares against exactly {2.5, 20.5, 38.5}. That ties it to the resampler picking exact input frames in a buffer far too short to be typical.

My plan is to fold the averaging check into the data-driven test. I'll add a `peak` column and write the sine into only the left channel of the stereo row, leaving the right channel silent. Averaging should then halve the amplitude to about 0.25, while keeping one channel would give 0.5 and summing would also give 0.5. The float row stays mono with peak 0.5. The int16 values are still 32768 times a sine that peaks near 0.5, so they stay inside the type's range. I'll rename the stereo row to say "stereo" and reword the comment to say the channels are averaged.

Once that is in place, the six-channel case is redundant and I'll remove it. That gives up the exact check on more than two channels. Averaging with one silent channel is enough to tell a mean from the alternatives, and the 0.02 tolerance on a full tenth of a second avoids depending on the resampler's behaviour at the edges. The length check of 1600 ± 10 and the later NaN/infinity tests stay as they are.